The module-definition block for the compiled `_geofluid` extension has grown into one long body. It creates the `geofluid.Error` exception and its translator, defines `run`, builds the reservoir functions, defines `uncertainty`, and exposes the reference data: constants, column names and minerals. Scaling and types already have their own small setup pieces, but everything else sits inline, which makes the entry point hard to read and review. I'd like each concern separated out in the same style, so the module definition reads as a short list of what gets registered. Nothing visible from Python should change.

Right now the `PYBIND11_MODULE(_geofluid, m)` body declares `namespace py = pybind11`, sets the module docstring, and calls `AddScaling` and `AddTypes`. After that, everything is written inline. It builds the `geofluid.Error` type with `PyErr_NewExceptionWithDoc`, whose bases are `PyExc_ValueError` and `PyExc_RuntimeError`, and registers a translator that rewrites messages through `PythonWords`. It defines `run`. It builds the `reservoir_arguments` lambda and the reservoir bindings. It defines `uncertainty`. Finally it exposes `constants`, the mineral set and `input_columns`. Scaling and types already follow a pattern of one helper per concern, defined in the anonymous namespace inside `geofluid::python`. The rest of the file simply never caught up with that pattern.

I'll follow the pattern that is already there. Each block becomes its own function taking `py::module_&`, placed in the anonymous namespace just before it closes, and the module body becomes a sequence of calls. The split falls where the code already divides: the error type and translator, `run`, the reservoir bindings with their argument lambda, `uncertainty`, and the reference data. The comment that explains `geofluid.Error` moves up to sit above its function. The reference-data group gets a one-line comment of its own. I could leave the bindings inline and only add section comments, but that keeps the body long and doesn't match `AddScaling`/`AddTypes`. Moving each group into a separate source file would also work, but it spreads the bindings across the build for no gain at this size.

The things to watch are ordering and the one-time initialisation. The exception translator is consulted only when a call throws, so it need only be registered before any function is called, but the calls keep the original order anyway: scaling, types, error, run, reservoir, uncertainty, reference. `error_type` is a function-local `static` initialised by a lambda that captures by reference. Inside the new function it still runs once per process and captures only `m`, which is the same parameter the body used before. The helpers use `py::` outside the module body, so the `py` alias has to be visible in `geofluid::python`. It probably already is, since `AddScaling` and `AddTypes` take the module, but I need to check that before dropping the local alias from the module body. `using namespace geofluid::python` still reaches helpers inside the anonymous namespace, just as it reaches the existing two.

Nothing else should need to change. The Python package calls the same compiled names with the same arguments and docstrings, and every `m.def` keeps its callable and its `py::arg` list unchanged.

Since this is meant to change no behaviour, the tests should pin the interface down. Importing the module should expose `run`, the reservoir functions, `uncertainty`, `constants`, the mineral-set function and `input_columns`. `geofluid.Error` should still be a subclass of both `ValueError` and `RuntimeError`. A bad argument passed through `geofluid.evaluate` or `geofluid.geothermometry` should still raise it with the Python-worded message. The existing suite probably covers most of this already, so a clean pass there is the main evidence.